The canvas code reads the user's settings (snap to edges, snap to angle, magnifier) straight from widget states. It also keeps its own interaction globals, such as the tool choice and the click state, and the picture-key handlers write those directly. This ties the measuring logic to the UI, so it cannot be driven or tested without the widgets it reads. We want the canvas to read a settings snapshot and own its interaction state. Keyboard shortcuts for tools, snapping, magnifier and "drop started tool" must keep working exactly as they do now.

Today the picture-key handlers reach into canvas internals. Line_Tool, Blob_Tool and Axes_Tool call Choose_Tool with a control id. Toggle_Snap_Edges and Toggle_Magnifier flip widget state, Toggle_Magnifier also calling Prefs_Save, and the canvas reads that state later through Get_State. Drop_Started_Tool assigns zero to the global Click_State. Once the canvas moves its pointer and click globals into a private Canvas_State, reads snapping and magnify from Settings_View(), and maps the tool buttons in the dispatch layer, none of those direct paths work any more.

So the key handlers have to go through the dispatch layer. The tool keys call Choose_Tool_Button, which sets the radio buttons and then derives the measurement tool from whichever button is on. This keeps the keyboard and the toolbar in agreement. The toggle keys still flip the widget, because the widget is what the user sees. After flipping it they must call Settings_From_Widgets, or the canvas keeps using the old snapshot. For the magnifier that sync has to happen before Prefs_Save. Dropping a started tool becomes a canvas call, Drop_Tool_Click, instead of a write to a global. I also switch the control ids include to the app one and pull in the dispatch and panel headers.

The easy mistake is forgetting a sync, which leaves the widget and the stored settings out of step. Any other code that sets CTL_SNAP_ANGLE or the related widgets probably needs the same treatment; that still needs a look. Tests have to call Settings_From_Widgets after setting widget states in their fixture, and they read the click state through Canvas_View(). A test should check that each combination of angle and edge snapping moves the pointer as expected near a hit box.